The rule views of the restrictions build their own subject lists and their own subject-type filter entries. The shared restriction lists already provide both. Two copies of the type-filter choices and of the "full name (type)" subject text can drift apart, and the views could then show subjects differently. The rule views should take their subject lists and filter choices from the shared restriction lists, so every restriction view lists subjects the same way.

Today the rule-lists header carries its own filter table, kSubjectTypeFilter, with "全部" as -100 followed by the four types, and a TypeFilterOf helper that maps item data to an optional type. Its source builds subject entries with a private SubjectEntry and Passes pair, and SubjectEntries lists every subject. The quanxiao view and FillTypeFilter use these, while ResSubjectItems and SubjectTypeFilterItems in restriction_lists already do the same job. I will drop the table, TypeFilterOf and SubjectEntries.

GradeSubjectEntries stays, because the grade-restricted list is specific to rules. I will make it collect the subject IDs of the grade's course selections, sort them, and keep those ResSubjectItems entries whose id binary-searches into that set. The result then follows ResSubjectItems order, which I expect to be ID order. A subject that is missing never appears, because it is not among the items. Duplicate selections collapse to one entry. This is probably harmless, but it differs from the old loop, which pushed one entry per selection.

The views also need changes. FillTypeFilter must map the "all" item to kAllEntriesData, and the quanxiao view should wrap ResSubjectItems through a small AsBoxEntries adapter. Tests that used SubjectEntries and TypeFilterOf go. I will add one that pins down an empty result when a type filter has no matching grade subject.